Two test files each carry their own identical copy of a helper that splits a NUL-separated string into pieces. The duplication should go, with both suites using one shared test-support version, so that a fix or change to the splitting happens in one place.

Right now this launch test file defines a local split_nul inside its anonymous namespace. It walks the string and, at each '\0', pushes the text since the last separator. Trailing text with no terminating NUL is dropped, which suits the launcher output being NUL-terminated records. The platform test suite has a byte-for-byte copy of the same function. I'm moving it into a shared test-support header and pulling it in with a using declaration for test_support::split_nul. That way the call sites in this file keep their unqualified name and need no edits.

The shared version has to keep exactly this behaviour. That means ignoring an unterminated tail and keeping empty pieces between consecutive NULs, so existing expectations don't shift. A small test of the shared helper should pin down those two cases plus an empty input giving an empty vector. The other suite gets the same include and using declaration.